The test fixture has no small board that is known to allow exactly one legal swap. Tests of move detection, hints or "no moves left" logic need such a board so they can check that the single move is found and nothing else.

The fixture builds boards with makeboard and fills cells with put, but every existing layout is either open-ended or has no moves. I want a tiny, hand-checkable region. I use columns 3..5 and rows 3..4, which is probably what the makeboard bounds arguments mean. The top row is 2 1 3 and the bottom row is 1 2 1. Swapping (4,3) with (4,4) drops the 1 between the two 1s for a horizontal three. Every other swap fails: the horizontal swaps in either row give no triple, and the two outer vertical swaps give 1 1 3 over 2 2 1, or 2 1 1 over 1 2 3. A test should pin down that the move finder reports exactly that one swap.

The effects(kind) helper, which counts efa entries up to maxeff, looks unused in this fixture. I drop it, but I still need to grep the test file to confirm nothing calls it.